Peer message dispatch does not yet handle the new file-check messages: offer details, reply details, the whole-file digest, restart and verdict. It still treats kinds 6 and 7 as unknown. A file block that arrives damaged is also dropped without a word, so its transfer can hang waiting for data. Each file-check message should reach the transfers side with its decoded values. A malformed block that still says which transfer it belongs to should be reported for that transfer so it can be stopped. Blocks too short to name a transfer, or naming the unused id, should stay silent.

The dispatch tests drive raw message bytes through `dispatch` against strict mocks. The transfers mock has handlers only for offers, replies, blocks and transfer control, and any unexpected call fails the test. The existing round-trip test covers each of those kinds. The "unknown kinds" test loops over 6, 7, 255, 0x80000000 and 0xFFFFFFFF and expects no handler to fire. Kinds 6 to 10 are now defined as FileOfferDetails, FileReplyDetails, FileDigest, FileRestart and FileVerdict, so that loop would fail once dispatch routes them. The first two unused kinds are now 11 and 12, and I move the loop to those.

The transfers interface gains one handler per new message. It also gains a way to hear about a damaged block, carrying only the sender and the transfer id, since a damaged block has no trustworthy payload. The mock needs matching `MOCK_METHOD` entries with `override`, so the test stops compiling if the interface and the mock drift apart. The interface itself and dispatch's routing need a look alongside. Dispatch probably parses through the new `ByteReader`-based readers in the message code.

For the round trip, I extend the existing test instead of adding one per kind. It already has `fromBob` and the pattern of "expect a call with these fields, then dispatch the built message and expect true". For each new kind I pick a field that proves decoding happened:
- For offer details, the transfer id and a UTF-8 name containing a non-ASCII character, which checks that the name bytes pass through unchanged.
- For reply details, the offset and a 32-byte prefix digest.
- For FileDigest, the digest.
- For FileRestart, the id.
- For FileVerdict, `fvDamaged`, which checks a non-zero result value and not just the default.

The damaged-block test is the subtle part. Block fields sit at fixed offsets: last flag at 4, id at 5, count at 6 as a little-endian 32-bit value, code at 10. I build four damaged blocks for transfer 9:
- Setting byte 7 to 2 makes the count 0x203, which is more than 512.
- Setting the code byte to 8 puts it past the largest block code, 7.
- A code-2 block, which is 1024 bytes, is cut to 600.
- A block is cut to 6 bytes, which still holds the id byte at offset 5.

Each must make `dispatch` return false and call the damaged-block handler with 9. I loop over them with a fresh expectation each time, so a strict mock catches a missing or doubled report.

The negative edges matter just as much. A block cut to 5 bytes ends before the id, so there is nothing to stop and no handler may fire. A damaged block whose id byte is 0xff names the unused transfer id, so reporting it would point at no transfer and must stay silent too. I derive that case from the bad-code block so the only difference is the id byte. This keeps the id check from being hidden by some other rejection.

Elsewhere, the `PeerMessages` builders must exist for all five new kinds, and the digest must be padded or cut to `kDigestSize`. Any real transfers implementation, probably the file receiver and sender, must implement the new handlers. What the tests should pin down:
- Every new kind reaches exactly its handler with decoded values.
- A damaged block returns false and is reported only when it names a real transfer.
- Kinds from 11 upward remain unknown and reach nothing.